Our DDS transport is tested for raw topic payloads crossing processes under ROS 2 topic and type names, but nothing checks that service calls interoperate on the wire with a real ROS 2 node running on Cyclone DDS. A ROS 2 service client on Cyclone puts a request header in front of the message fields: the client writer handle and a sequence number. A server must echo both back. We want coverage showing that a real rclcpp client calling BoardOperate sends exactly that layout to bare DDS endpoints and accepts a reply built the same way.

Today the wire tests stop at topics. One test starts a helper process that writes raw std_msgs Bool payloads. The parent then checks the encapsulation and decodes them with the cdr helpers. Another test checks naming conventions. Services are not exercised at the byte level at all. Our transport builds its service endpoints from request and reply topic names, so a mismatch in the header layout would only show up when a real ROS 2 peer talks to us. That is the gap I want to close.

On Cyclone, rmw prefixes each request and reply with two fields before the message body: a 64-bit client writer identifier and a 64-bit sequence number. The reply is matched to the pending call by echoing both. So a request body starts after the 4-byte encapsulation. The handle takes bytes 4 to 12, the sequence number takes bytes 12 to 20, and the fields follow. Little-endian CDR gives the encapsulation bytes 0x00 0x01 0x00 0x00, and a first call carries sequence number 1. The test can assert those offsets directly.

I considered testing our own client against our own server, but that only proves we agree with ourselves. The stronger check puts a genuine rclcpp client in a child process and a server in the parent, built only from bare DDS endpoints. The parent's TopicReader sits on dds::request_topic_name(service) with the type name velmarin_protocol::srv::dds_::BoardOperate_Request_. Its TopicWriter sits on dds::reply_topic_name(service) with the matching Response_ type. This mirrors how a ROS 2 node on Cyclone looks on the wire, and it also checks that our name helpers produce what rmw expects. The child follows the existing disabled-helper pattern, DISABLED_OperateClientOnce. It reads the service name from DDS_TEST_SERVICE and initialises rclcpp. It waits up to five seconds for the service, sends device_name "motor", operation "go" and payload {9}, then spins up to five seconds for the future. The reply has to say success, message "raw" and data {9, 9}. Its exit code then reports to the parent through HelperProcess::finish.

A few timing points matter. The request might be written before our reader matches, but wait_for_service in the client should only succeed once the request and reply endpoints are visible, so the request should arrive. For the reply, the writer must not publish before the client's reply reader is matched and settled, or the sample can be lost. I wait on matched_readers() > 0 together with readers_settled() before writing. The parent also asserts the handle is non-zero, because a zero handle would mean the header was misread.

To build the reply I write the encapsulation, then the echoed client_handle and sequence_number through cdr::Writer, then the Response via TypeSupport. Decoding the request uses open_encapsulation, reads the two header fields, then deserializes the Request. That needs new includes for chrono, rclcpp and the BoardOperate service header. The test target probably has to link rclcpp and velmarin_protocol if it does not already, and that needs a look.

The test therefore pins down several things. The request header layout and offsets must be exact, and a first call must carry sequence number 1. The request fields must decode correctly after the header. A reply that echoes the header must be accepted by a stock ROS 2 client as the answer to its call.